In the square-cell HTML output, each cell's six colour digits go into the background slot and are then copied from the page buffer into the text-colour slot. The same pattern shows up in the general cell writer and in the other writer that emits colour-coded cells. We want the digits computed once and stored straight into both slots, with byte-identical output, so that the hot per-cell loop does no read-after-write on the output buffer.

At present, for square cells, `writeCells` and `writeCellsGeneral` first call `writeWebDigits` into `SquareBackground`. They then `memcpy` six bytes from that same spot in the output to `SquareColour`. So each cell writes the digits, reads them back from memory it has only just stored, and writes them a second time. The compiler probably can't keep those bytes in a register across the byte-wise write and the copy, because the copy reads from the output buffer. I'll have `webDigitsWord` return the digits packed in a `std::uint64_t`. Each slot then gets its own six-byte `memcpy` from the local word. This presumes `webDigitsWord` lays the bytes out in memory order, so that the first six bytes of the word are exactly what `writeWebDigits` would have written. That needs checking on the target's byte order.

The letter-cell branch keeps calling `writeWebDigits` at `LetterColour`. The other writer, which uses offsets 4 and 15, needs the same change so that both paths stay consistent. A test should render a range of colours, including edge values such as 0 and the maximum, in both square paths and the letter path. It should then check that each slot reads the same six digits as before.